Exporting a large query, or the whole store, loads every matching message row into memory before anything is written. Big stores then need a lot of memory and stall. The export should read messages a batch at a time and produce exactly the same file, in the same order.

Today the command-line Export and the view's ExportAllPages fill an ExportMessageSet. The command-line Export uses QueryAllMessages when the query is empty and LoadQueryPage(…, 0, 0) otherwise, and ExportAllPages uses LoadQueryPage(…, 0, 0), so every full row sits in memory before the writer starts. To stream, the job needs only the ordered list of ids up front, and then it can fetch rows by id in batches. The planner already keeps that list: PlannedLoadQueryPage reads its slice out of ListedIds. So I am declaring PlannedQueryIds, which copies that list, and PlannedAllMessageIds. The second one selects MsgID and DTime from SMSMsg and sorts with SortByDelivery, so it matches QueryAllMessages's order without reading whole rows.

The tricky parts are order and errors. DTime can be NULL, tied or a non-text type, so the keyed sort has to reproduce the reference order exactly. A store whose statement cannot be read must still fail with the statement's own error text, so I record that error again if kAllMessagesStatement compiles. Callers need the include, and they need to check the read-ahead step. The test should compare the batched export byte for byte against a reference export over rows loaded whole, using a store full of odd values.